Auto-keying treats translucent hair strands lying beside opaque strands as spill and keys them fully opaque. It also measures the despill edge on strands rather than on the subject's real rims. Keying should keep hair's partial share, while existing end-to-end checks stay meaningful rather than brittle.

Today, `UnmixKey` marks every pixel within `kSpillReach` of solid subject that is at least `kSpillFloor` opaque and sets it to 1. A strand keyed at a 0.45 share next to an opaque strand is close to solid, so it loses its translucency. The despill edge comes from all pixels above `kSolid`, and hair strands are all edge, so they can hide the rim's cast.

Shrinking `kSpillReach` would also shrink the genuine rim on thick bodies, so I won't do that. Instead I'll restrict spill to bodies. I erode the above-floor mask by `kBodyRadius` with the existing `SquareNear` dilation of its complement, which leaves bodies at least 2·`kBodyRadius`+1 pixels thick. Solid pixels outside those cores are dropped, and the cores are dilated back. Spill then reaches `kBodyRadius`+`kSpillReach` from the cores, which matches the old reach from a body's edge. The despill `opaque` mask is limited to body pixels too.

A unit test should pin the behaviour with a 12-pixel body and alternating hair strands. The body's rim must key to 0. A strand at 0.45 must keep about 255·0.45. `despillEdge` must stay positive.

The KeyAuto end-to-end test currently demands that the chosen lightness window is exactly {0, 0, 100, 100}. The key changes in fringe cases, so the window it picks will probably shift. I'll keep asserting softness and spill suppression at zero and let the rendered result judge the window.